ExtAudioFile's setClientDataFormat, read, write and dispose report failure as an optional error: empty means success. The rest of the media code returns Result, and nothing stops a caller from dropping these errors silently. They should report through the same success-or-error result type. Unchecked outcomes should be flagged where it matters.

Today the four ExtAudioFile members return std::optional<foundation::Error>, where an empty optional means success. The factories openUrl and createWithUrl already return Result, so callers handle two conventions. None of the four is marked [[nodiscard]], so a failed read or write can be dropped without notice. I am switching all four to foundation::Result<void>. I am marking setClientDataFormat, read and write [[nodiscard]], but not dispose. Its comment says later calls do nothing, and it is probably also called from cleanup paths where the caller cannot act on the result, so forcing callers to check would mostly add noise.

The change ripples outward. The AudioFrameReader and AudioFrameWriter aliases, transferAudio, convertAudioFile and AudioConverter move to Result<void> as well, along with their implementations. The override in the home screen test does too. Success-path returns that gave std::nullopt become an empty Result. Tests need to check for failure with !ok() instead of has_value(). The transfer test should confirm that the first failed read or write ends the transfer with that error, and that the count of frames written stays right. I still need to find any other callers of these members and update them.